Several dialogs find the main window by scanning every top-level widget for a visible QMainWindow. If any other visible QMainWindow is open, they can pick the wrong one as parent or anchor. Each of these places should get the real main window in the same, reliable way.

Today this file's mainWindow() walks QApplication::topLevelWidgets() and returns the first visible widget that casts to QMainWindow. Other files repeat the same loop: the selection dialog, the device window's placeBesideMainWindow, and two modules with their own mainWindow helpers. Meanwhile frmGrp, frmSqMcr, frmParameta2 and frmMove dynamic_cast the registered MainFormPort to QWidget. Each approach is a guess. The scan depends on top-level order and on no other QMainWindow being visible. The cast only works if the port object is itself the widget. The better fix is for the main window to record itself once, through mainform::setWindow, kept in a QPointer. Callers then ask mainform::shownWindow(), which returns it only while it is visible. That keeps the current "null when not shown" behaviour.

Here the helper reduces to one call, and the QApplication and QMainWindow includes go. The header still has to be pulled in, since the file calls mainform::shownWindow(). The main window's construction must call setWindow. That needs a check, and without it every parent turns null. A test should check three cases: null before setWindow, null while the window is hidden, and null after it is destroyed, which the QPointer covers.